Several test files each carry their own private helpers for making a scratch folder under /tmp, listing what is in it, and reading a file back. These copies have drifted: they filter directory entries with different conditions and read contents in different ways. The writer tests should share one set of helpers so that every file-writing test checks leftovers and contents the same way. Any check that depended on a private copy should still test what it meant to test.

Right now the bvhwrite gateway tests define folderFor, listing and contents locally. folderFor calls mkdtemp on a "/tmp/rotkit-bvhwrite-XXXXXX" template. listing uses opendir/readdir with a convoluted condition that ends up skipping only "." and "..". contents reads the file through an ifstream and a stringstream. The file I/O tests have a near copy: scratchFolder with a different prefix, a plainer listing, and a contents built on motionfiles::readWholeFile. Three helpers are written twice and already differ, and any new writer test would likely add a third copy.

I'll move these into one shared test-support header that both files include, and have the bvhwrite tests call scratchFolder instead of folderFor. After that the local dirent.h, sstream and probably unistd.h includes are no longer needed there. I still need to check that rmdir and anything else from unistd.h reaches that file through the shared header or is not used. The text_lines file gives up its dirent.h include for the same reason.

There is one catch. The file I/O test checks `contents(target).data()[large.size()] == '\0'` to show that readWholeFile leaves a zero after the bytes. A std::string always has a terminator at data()[size()], so that check passes no matter what readWholeFile does, and it would still pass with any shared contents. I'll rewrite it to call readWholeFile directly, compare the bytes with `large`, and check the zero on the FileBytes buffer itself. That way the test pins the actual guarantee rather than std::string's.